Faidx can open only local files today. A name such as an http, https or s3 URL goes to the local path code and fails. Users want to open a remote FASTA by its URL, the same way they open a local one, without downloading it first. A file on disk whose name merely looks like a URL must still open as a local file.

Right now Faidx::open checks the paths with check_paths. It then sets index_path_ to the indexname option or to the filename plus ".fai", and opens the name with FileSource::open. A URL therefore reaches the local file path code and fails. I want a branch that comes right after check_paths, so the NUL-byte check still covers URLs, and that hands off to a new open_url member on Faidx. That member finds the index from indexname, beside the URL, or in a local cache, and reads residues with range requests. The deciding helper, names_url, requires looks_like_url and also that lstat fails. That way an existing local path whose name resembles a URL keeps opening locally, and I use lstat rather than stat so that a dangling symlink also counts as local. The URL branch returns before index_path_ is set, so open_url probably has to set it itself, or the code that uses it needs a look.

Other pieces change with this. The Source interface gains fetches_ahead and prepare, so batches can ask for byte ranges before reading them. The Python binding releases the GIL while a URL opens. Tests should pin down three cases: a URL-shaped name that exists as a local file opens locally, a URL goes to open_url, and a malformed name still fails the path check before any network call.